Goods imports exist in the format table, but the dispatch tests still treat them like every other kind. The tests assume that when a file is queued, the procedure runs and is marked done. Now that goods imports really read the chosen file and ask the connected register, the dispatch tests need to reflect that. They must not run goods imports blind. They must check that an import whose file is missing imports nothing and writes nothing. The duplicate-log test must run against a connected register.

Today the dispatch test loops over kinds 1 to 10 and four formats. For each pair it queues a file, dispatches, and expects one of two outcomes. If FindProcedure gives a non-null run, it expects Ran and MakeMetod.Done equal to 1. Otherwise it expects the missing procedure to be reported. That held while the goods imports were stubs, but they now read a real file and query the register. The queued path here probably does not exist, and no register is connected, so expecting Done == 1 from them is wrong. Their behaviour belongs in their own reader tests, which build proper CSV, XML, XLS and DBF files.

For the goods import kinds, checked with IsGoodsImportKind, I only check that a procedure is registered, meaning run is non-null, and then skip them. For any other import kind that has a procedure, the queued file is absent. I pin down that Done stays 0 and Side().FileWritten stays false. I do not assert a particular DispatchResult here, because the outcome for a missing input file may vary by procedure. Exports keep the existing Ran and Done == 1 check. The duplicate-log test for kinds 3 and 4 now calls ConnectSimulator on job.state under ASSERT_TRUE before setting FileName. Without a register, the import would stop before reaching the duplicate check, and the log assertions would test nothing.